The shipped nginx and Apache configurations now reach quarnix-fcgi over a Unix socket. The test helpers that start these front servers only accept a TCP port on loopback, so tests cannot exercise the shipped socket setup. Tests need to point the front at either a Unix socket path or ADDRESS:PORT.

Today StartNginxFront and StartApacheFront take an int fastcgi_port. They rewrite the installed configuration by searching for the literal "fastcgi_pass 127.0.0.1:9071;" or "fcgi://127.0.0.1:9071/" and putting the test port in its place. The shipped files now name unix:/run/quarnix/quarnix-fcgi.sock, so those search strings probably no longer match. I want overloads that take a string address. A leading '/' means a socket path; anything else is ADDRESS:PORT. The int versions stay and forward through "127.0.0.1:" plus the port, so existing tests keep working.

The replacement text must search for the shipped socket line in each format. For nginx a path gets the "unix:" prefix. For Apache a path becomes "unix:PATH|fcgi://localhost/", and TCP becomes "fcgi://ADDRESS/". Replace finds its anchor with std::string::find, so I'll check how it behaves when the anchor is missing. A test should bring up quarnix-fcgi on a socket path and serve a page through each front, and also cover the TCP path.